The graphical-method form and the initial-rates form each build their own six-slot problem list: the radio options, the Complete and Attempts cells, attempt counting, screen-reader names and unselecting. This duplicated code can drift apart. Both forms should share a single implementation with identical behaviour and accessibility names.

Right now this header declares an attempts array of int16 per slot, three parallel arrays of radio buttons and Complete/Attempts labels, and private helpers unselectProblem and nameSlotCells. The source builds the headings and six options by hand, counts attempts with graphical::nextAttemptCount, and renames the cells after each change. The initial-rates form repeats almost all of this with its own button group. I'm moving the whole thing into one shared runtime object, ProblemSlotList. It owns the buttons, the labels and the attempt counts, emits chosen(int), and offers choose, attempted, completed and unselect. Each form keeps just a pointer to it. The form's members and helper declarations go away, and the header only needs the new include and the pointer.

The two forms lay out their cells differently: this one aligns plain text left on the caption line. So the shared list takes a Cells style, Plain for here and probably Boxed for the other form. Unselecting still has to lift exclusivity on the group for a moment.

I need to check that the shared attempt counter caps the count the same way nextAttemptCount did. A test should pin down that object names (problemN, probcompleteN, numattemptsN) and accessible names ("Problem %1 attempts: %2") stay the same. It should also check that choosing slot 0 at load still fires problem_Click.